The MIDI read benchmarks report only bytes read per second. That says nothing about how much fresh memory each read takes from the system, and that cost matters for large files. Each read benchmark should also report its fresh pages per read. The usage notes should show how to run exactly one benchmark.

The header comment of this benchmark file says each generated file's read is reported in bytes read per second. I want the read benchmarks to also report the fresh pages each read takes from the system, as a counter named fresh_pages_per_read. Throughput alone hides whether the reader keeps grabbing new memory, and the comment should name the counter so people know to look for it. Counting the pages probably means sampling process memory around each read. That code lives elsewhere and still needs a look for how it is measured per iteration.

The usage note also runs a single benchmark with a bare name as the filter. The filter is a regex, so it may also match other benchmarks whose names contain that string. Then the run is no longer just that one, and heap state left by an earlier benchmark leaks in, which the note says it is trying to avoid. Anchoring the name with ^ and $ and quoting it for the shell fixes that. I'd check that the counter appears in the output for each read benchmark.